Saving from the geo-reference window can silently overwrite a file that was never read. The window only reads the .ref file when it opens on an image that is already placed, so another program's file, a binary file, or a damaged one beside an unplaced image is replaced without asking. So is a file that turns up after the window opens. Any such file should be named and replaced only when the user agrees. Messages should also name the full path, since two images can share a name in different folders, and a failed save should say why it failed.

Today `replaceUnreadFile` asks before overwriting only when `m_unreadFile` is set, the save path equals it, and the file still exists. `ReadGeoRefFile` is the only place that sets `m_unreadFile`, and only when a read came back incomplete. That read happens only when the window opens on an image that is already geo-referenced. In every other case the save path was never looked at, and `replaceUnreadFile` returns true. The cases that slip through include another program's file beside an unplaced image, a file of ours so damaged that the loader would not place the image by it, and a file that appears while the window is open. The remembered state is the cause: it describes the disk as it was, and only for one route into the window.

I'd rather look at the file at the moment of saving. `replaceUnreadFile` calls `readGeoReferencePoints` on the path and decides from what it finds. That function needs to say what it found, not just whether it completed, so it gains a state: Missing, Read, Foreign, Damaged or Unreadable. A missing file or one read whole is replaced without asking. A foreign file gets "is not a KORVEL geo-reference file". A damaged or unreadable one gets "could not be read", with the line number when `errorLine` is positive. The question stays a Yes/No prompt that defaults to No.

The other fix the code suggests is to also read the file when opening on an unplaced image and keep `m_unreadFile` for that case. That still misses files that change after opening. It would also put a warning on opening where today there is none. Reading at save time costs one extra read and covers every route.

Edge cases need some care. A folder standing at the path holds nothing a save could lose. The writer already refuses it, so I return true there and let the save-error message name it, rather than asking a confusing question. For that message to help, `SaveButton_Click` takes the writer's reason through `writeGeoReferenceFile`'s out-parameter and appends the native path and reason to the existing text. In `ReadGeoRefFile`, the check `QFileInfo::exists` becomes `state != Missing`, so a vanished file still opens quietly with an empty list. Since `m_unreadFile` and `m_unreadLine` are no longer set anywhere, their declarations in the header probably need removing.

In the reader, a missing file returns early with state Missing. The reasons use `QDir::toNativeSeparators(path)` rather than the bare file name, so same-named images in different folders can be told apart. They also end as sentences, because the window appends another sentence after them. That changes the expected message text in existing tests: the trailing period, the full path, and the new wording for foreign files.

The window test should go through one row per kind of file: our own file cut inside its third point, a world file, a binary file, and our header in lower case. For each it should pin down the message on opening (only the cut file gets one), the exact question on save, and that answering No leaves the bytes on disk untouched while Yes replaces them. The reader test should check the state for each damaged or foreign input, including empty, binary-prefixed and lower-case-header files, which all count as Foreign.